The kernel test only checks that the wide clamp-and-count-fertility kernel matches the portable one. If both are wrong in the same way, the test still passes. The portable result should also be checked against an independent expectation of what clamping and counting mean.

Right now the CellValueKernelsAgreeWithThePortableOnes test calls ClampAndCountFertilityPortable. It then compares the first 32 outputs and the counts array against the wide kernel, and nothing more. That is a differential check only. A shared mistake, such as clamping at the wrong bound or counting the unclamped value, would get through. I want a small reference computed inline. For each of the first n bytes, cap the value at 10 with std::min. Assert that portable[y] equals the capped value, and tally it into an array of 11 int32 buckets. Then compare that tally to portable_counts.

I am writing the reference in the test rather than as a second helper function, because the point is independence and the rule is trivial. Since wide is already compared to portable, checking portable alone covers both. The loop runs to n, so n of 0 is handled. I should still confirm that portable_counts has type std::array<std::int32_t, 11>, so that the equality comparison compiles.